Build does nothing today. Run only looks for a ready-made program under c:\Qxe, starts it, and complains in a message box when it cannot. The pane under the workspace sits empty, and the status bar says nothing. We want Build to compile the selected element and Run to start it, without blocking the window. The compiler's and the program's lines should appear in the bottom pane, and a click on an error or warning should jump to the element and line that caused it. Units also need an editor for their head texts, as operations already have for their code.

Right now BuildClick is empty. RunClick accepts only a CAppInfo and asks the static RunPath for c:\Qxe\<name>.exe or c:\Qxe\<name>, then calls StartProgram and reports failure through Report. BottomBox is a plain CScrollBox that nothing writes into, and StatusBox has no text. A CUnitInfo gets no editor at all. WriteBackEditor only knows the code editor. So nothing the IDE does about compiling can be seen, and nothing leads back from a compiler message to its source.

I want the building and running in their own object rather than in more CForm1 methods. It owns the process, its progress and what it writes. It needs the panes, so CForm1 names it a friend and holds it in a unique_ptr. The destructor resets it first, before the element windows are torn down, so it never writes into dead controls. BuildClick and RunClick shrink to handing the selection over. RunPath and its box text go away, and so do the three tests that pinned them.

BottomBox becomes an output list built on the tree box, which is why TreeBox.h is now included: its OnSelect passes a CCustomTreeBox::CItem. OutputSelect looks up the place behind a row and ignores rows without an element, and also presses that arrive while Waiting. ShowPlace selects the element and shows it in the tree. A codeLine of -1 leaves the caret where it was. StatusText goes into the status box for the current step. For units, a HeadsEditor is created lazily like the code editor and hidden on every tree selection. WriteBackEditor must also write the shown head texts back to their unit. Import reads the head texts anew, so the windows under the selection have to be dropped and the selection re-shown. Tests should check that a press on an error row selects the right element and line, that rows without a place do nothing, that Build and Run with nothing selected do nothing, and that edited head texts reach the unit when the selection moves.